The four dialog kinds each have their title text ("Informação", "Confirmação", "Erro", "Aviso") spelled out in several places: the Qt dialog's default window title, the dialog service's log line, and the ASCII names in the record files. These copies can drift apart. Each title should be defined once, and every place should take it from there, with no visible change.

Today NomeTipo in the record code switches over TTipoDialogo and returns hand-written ASCII names, with "?" as a fallback after the switch. Two other places, TDialogosServico::Linha and the Qt dialog's empty-title default, each have their own switch with the accented forms. I am adding TituloDialogo to the dialogs header as the one source of the accented titles. I will define it as a function rather than put a table in each caller.

For the record files the names must stay plain ASCII, because existing records use "Informacao" and "Confirmacao". I could keep a second table here, but that would bring the duplication back. Instead I decompose the title to NFD and drop the characters in the Mark_NonSpacing category. That turns "ç" into "c" and "ã" into "a". A test should check that all four kinds give exactly "Informacao", "Confirmacao", "Erro" and "Aviso", and that the other two callers still produce the accented titles.